Building a box with given limits takes six field assignments every time. Three test files each carry an identical private Box helper. Camera's ZoomAll and Cls9::GetBox spell the same six assignments out by hand. The copies can drift apart, and new tests would add yet another one. Cls1 should offer one shared way to get a box from its six limits, in the same order the test helpers use (min then max for X, Y, Z). Every current copy should use it, with behaviour unchanged.

Today the camera test file, the camera GL test file and the screen-labels test file each define a free Box function in an anonymous namespace. It takes minX, maxX, minY, maxY, minZ, maxZ and sets the matching fields on a default Cls1. Cls4::ZoomAll and Cls9::GetBox repeat those assignments inline. Nothing is wrong with the results. The problem is the duplication, plus the risk of mixing up argument order, since ZoomAll receives its arguments as all minimums and then all maximums.

Cls1 already has a static Empty() factory. A sibling static factory, Of, taking the limits interleaved as min/max per axis, matches that style. It also keeps the exact signature the test helpers already use, so their call sites change only by name. I prefer this to a constructor because `Cls1{}` is used as a default box elsewhere, and a six-float constructor could be confused with aggregate-style initialisation. A shared test utility would cover only the tests and not the two production sites.

In this file, the local Box goes away, and PerspectiveNear and ProjectionMatrix are called with Cls1::Of using the same values. In ZoomAll I have to reorder deliberately: the parameters come as MinX, MinY, MinZ, MaxX, MaxY, MaxZ but go into Of as MinX, MaxX, MinY, MaxY, MinZ, MaxZ. GetBox passes BoxMinX, BoxMaxX and so on in the same way. No new test is needed. The existing PerspectiveNear values (990, 2, 2, and 1000 for the empty box), the frustum check on m[11], and the ZoomAll tests already pin down that the boxes come out identical.